Game scripts that ask to open a web or mail address (GoToURL) have no way to reach the desktop from the player, so the request goes nowhere. The player should hand the address to the desktop's opener when it runs in a real window. A headless run opens nothing, and once the player shuts down no script can open anything.

The player publishes its window services to scripts through the shell state. DeviceInitialize installs hooks such as RestartFrameTimer, and FormClose clears them along with ApplyDisplayMode and ShowSystemCursor. The window backend now has an OpenUrl, and the shell state has an OpenUrl function that GoToURL calls after it checks the address. Nothing in the player connects the two yet. I will install the hook next to RestartFrameTimer as a lambda that forwards to window_.OpenUrl. I will install it only when window_.IsHeadless() is false, so that tools, tests and headless runs leave it empty and scripts can see there is no opener. FormClose has to reset it to nullptr like the other hooks, or a later player would inherit a lambda that captures a dead this.

While I am in Run, I will also copy timer_.Speed into Shell().TimerSpeed after ResetShellState, because effects now step their particles by that rate. The test should create a player on a headless window and expect no opener. It should then use a non-headless window that records addresses, call the opener, check that the window received the address, and check that the hook is empty after FormClose.